Many test and benchmark programs each define their own small helper that turns a dotted-quad string into a `net::Ipv4` by calling `net::parseAddress` and ignoring the result. The copies are all the same, carry different names (`loopback`, `address`), and each silently yields 0 on bad input. The net library should offer one shared way to do this conversion, and every caller should use it.

In this recorder test file, `loopback(const char*)` sets an `Ipv4` to 0 and calls `net::parseAddress`. It ignores whether parsing succeeded and returns whatever is in the variable. The engine test, the benches, the integration driver and the net/host test each have a near-identical `address(...)` helper, some taking `const char*` and some `std::string`. I will add `Ipv4 dottedAddress(const std::string&)` to the net library next to `parseAddress`. It returns the parsed address, or `kNoAddress` if parsing fails. That gives the failure case a named meaning instead of depending on whatever the variable was set to before parsing. Because it takes `std::string`, both the string-literal callers and the callers that build strings by concatenation work. Its declaration probably belongs in the net header with `parseAddress`, which I still need to check.

In this file I delete `loopback` and call `net::dottedAddress` in `SetUp` and `sendFrom`. The addresses themselves stay the same: 127.3.7.1 for the recorder socket and 127.3.7.2 for the sender. I make the same replacement in every other file that has a copy. In one file the anonymous namespace ends up empty, so it collapses to `namespace {}`. A test should check that a valid dotted quad round-trips and that malformed text gives `kNoAddress`.